The gear view cannot show where a particular dimension lies on the drawing, and the program cannot tell whether the current dimensions differ from the last opened or saved set. I want users to be able to highlight a chosen dimension, including from the command line's draw gear with --highlight NAME. I also want unsaved edits detectable.

The Model struct holds pivots, undo history, the overlay lines and the data set name. It has no place for a highlighted dimension and no snapshot of the dimensions as they stood when opened or saved. A stub DrawDimensionHighlight elsewhere does nothing, so highlighting has never had state to draw from. I'm adding a HighlightState member named Highlight, taken from model/Highlight.h, so both the GUI and the CLI --highlight path read one source. I'm also adding SavedDimensionSet as a std::vector<float>. A vector rather than a fixed array probably lets it stay empty until a set is first opened or saved.

The comparison logic will live in UnsavedChanges.h. Open and save both need to refresh the snapshot, and that still needs a look. Tests should check three things. Editing a dimension after a save reports unsaved changes. Undoing back to the saved values clears that report. Drawing gear with --highlight on a valid name marks that dimension, and an unknown name probably needs a clear error.